The playback engine records its decisions in `engine_trace`, but every slot and every value is a bare number. `engine_trace[7] = 5` or `engine_trace[8] = 2` says nothing about which decision was recorded or what the outcome meant. Tests that check these slots read the same way, so a failing expectation is hard to interpret. The same numbers also have to be kept in step by hand across the choosing, starting and playing code.

I want each trace slot and each recorded outcome to have a readable name, shared by the engine and its tests. The stored values should stay exactly as they are now.

In the choosing code, `engine_trace` is indexed by literals. Slot 0 tells an outside file (1) from a folder item (2). Slot 1 tells whether the folder item was kept (1) because of repeat or a pending resume, or picked (2). Slot 2 tells whether the pick came from `media_history` at the cursor (2) or from a fresh random pick (1). Slot 3 records whether `insert_media_history` pushed at the front (1) or at the cursor (2). Slots 4 and 5 just mark that the state was saved and that `folder_position` was updated. Other code uses slot 6 for load polling, slot 7 for the start position, slot 8 for how playback ended, and slot 9 for the halt states. Nothing ties these numbers together except convention, and the meaning of a value depends on which slot it sits in.

I plan to add one shared header, `playback/trace.h`, that gives names to the slot indices (`kTraceChoose`, `kTraceHistory`, `kTraceFolderItem`, `kTracePick`, `kTraceSaved`, `kTracePosition`, `kTraceLoad`, `kTraceStart`, `kTraceEnd`, `kTraceHalt`) and to the per-slot outcomes. Each outcome name should describe the decision, such as `kPickFromHistory`, `kHistoryAtCursor` or `kStartSoundAtRepeat`. The two "done" markers can share `kTraceDone`. I considered writing a small helper function per decision instead, but plain named constants keep every call site a simple assignment. They also keep `engine_trace` directly readable from tests, so I prefer them.

The main risk is changing a number by accident. Every constant has to keep the exact value its literal has today. For example, `kPickNew` must stay 1 and `kPickFromHistory` must stay 2, even though that order looks backwards. The sound/movie pairs in slot 7 must also keep their exact assignments: 1 and 2 for the stored resume, 3 and 4 for repeat, 5 and 6 for folder resume. Both branches of `choose_media` that keep the current item must record the same `kFolderItemKept`, as they do now. The same header has to be included by the start-position code, the playing/ending code, and the segment tests, and each of them has to switch over, or the names and numbers will drift apart.

Because the values are unchanged, the existing tests should pass as they are once their expectations are rewritten with the names. In the segment tests that means `engine_trace[kTraceStart]` is `kStartMovieAtFolderResume`, `kStartMovieAtRepeat` or `kStartMovieAtStoredResume` as appropriate, and `engine_trace[kTraceEnd]` is `kEndByPosition`. Any other tests that still compare trace slots against raw numbers probably need the same conversion.